The test that checks number-to-text conversion ignores the machine's locale depends on a German or French locale already being installed. On most build machines and CI images none is, so the test quietly skips and proves nothing. We need it to run everywhere and to fail loudly when it cannot set up a decimal-comma locale. It should also cover a few more cases: negative fractions, parsing text that has thousands separators, and formatting with a "#,##0.00" pattern. A regression in locale handling should be caught, not skipped.

Right now TextOf.IgnoresTheMachineLocale tries setlocale with de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and fr_FR.utf8 in turn. If none is accepted, it calls GTEST_SKIP. On a minimal image none of those locales exists, so the test only ever reports as skipped. It checks just two things: TextOf(1234.5) and CDbl("1,234.5"). It also restores the locale by hand before the expectations. That works here, but the restore lives in straight-line code, so a later assertion placed between setting and restoring could skip it.

I want the test to build its own German locale. The plan is to make a temporary folder with mkdtemp, run localedef -i de_DE -f UTF-8 into that folder, and point LOCPATH at it before calling setlocale. glibc looks in LOCPATH for locale data, so this works without root and without touching system locales. It still needs localedef and the de_DE source definition from the locales package. When those are missing, the test should ASSERT_TRUE with a message naming them rather than skip. I'll wrap all of this in a small RAII class. Its destructor restores the previous locale and either restores the old LOCPATH or unsets it if there was none, so an optional string is needed to tell "unset" apart from "empty". It then removes the folder with the error_code overload of remove_all so cleanup cannot throw. Every step in the constructor can fail: mkdtemp, localedef, or the final setlocale. The class records whether the locale became active, and the destructor only restores the locale if one was saved.

Reaching for the next locale name in the list, as the current code does, would not help. The trouble is that no such locale is present at all, not that the name differs. That is why I build one rather than search harder.

The test should first assert that localeconv()->decimal_point really is ",". Otherwise a locale that loads but does not use a decimal comma would let the real checks pass for the wrong reason. Then it pins down the following:
- TextOf(1234.5) gives "1234.5".
- TextOf(-0.25) gives "-0.25".
- CDbl("1,234.5") gives 1234.5, reading the comma as a thousands separator.
- Format with "#,##0.00" gives "1,234.50".

Whether Format really ignores the C locale under these conditions still needs checking against its implementation. The new includes are cstdlib, filesystem and optional; mkdtemp and setenv come from the POSIX headers, which should already be reachable.